Writing a file atomically over a path that already exists as something other than a plain file, such as a named pipe or device, should fail and leave that thing where it is. Today it can be replaced by a regular file holding the new data. Callers expect an error, not a silently replaced pipe or device. A failed write also must not leave temporary files behind.

WriteFileAtomic already calls stat on the target to check write access and to copy its permission bits into the new file. After that it writes a temporary file in the same folder and renames it over the target. Renaming a regular file onto a directory fails, so the folder case errors out today, but only after the data has been written. A fifo or device node gets no such protection: the rename succeeds and the pipe turns into a plain file. I could lean on rename failing, but that only covers directories. The stat result is already in `old`, so I check S_ISREG there and return InvalidArgument with "not a regular file" before anything touches the disk. That one check covers pipes, devices and folders alike.

The test needs rethinking. The folder case is its only path into the rename-failure cleanup, and it now fails before any temporary file exists. So I am adding a fifo that must survive the call as a fifo, and a 300-character name. Per the test's intent, that name lets the shortened temporary file be written and fails only at the rename, which keeps the cleanup path covered. The final listing of names must hold just a.bin, a.bin.tmp~, pipe and sub, and the neighbouring files must keep their contents.